A rollback of an interrupted install loses a file that was a symbolic link, and a dangling link is the worst case. Suppose the install replaced a link, for example one at Resource/version.ini, and kept it aside in the backup. Recovery then decides the kept link is not there. It leaves the new file installed and drops the link along with the backup. The install should treat a link, whether dangling or not, as something present at its path and move it as itself. A rollback should then restore exactly what stood there before, and the new file should go back into the update tree.

The install code asks about paths in two ways. Some places call platform::QueryPath(path).kind, which reports what stands at the path itself, with Link as its own kind and links not followed. The many plain presence checks use platform::PathQuery(path) as a boolean instead. As far as I can tell, PathQuery answers through a link, so a link that leads nowhere reads as absent. That assumption still needs a look, but the behaviour fits it. In RollBackFile, `file.replaces && !PathQuery(kept)` returns early and concludes that the new file was never put in place. So when the kept old file is a dangling link, the rollback does nothing for that entry. The new file stays installed, the link is never moved back, and the backup it sat in is then cleared.

The root cause is that one install asks two different questions about "is something here". A path that holds a link is occupied: a move over it or out of it acts on the link. So every existence check the install makes should use the same non-following query that JournalFor, Plan and IsOwnDirectory already rely on. I want a single small helper for the kind at a path, plus an existence test built on it that is true for anything except Missing. Every PathQuery call in this file moves onto it. Patching only RollBackFile would leave the same mismatch in Finish, EndRollBack, MoveOrCopy's scratch cleanup, RollBackFromDisk, ClearStaleWorkPlaces and RecoverInterruptedInstall. In each of these, a dangling link would be overlooked and left behind, or would be moved over without being noticed.

The existing QueryPath(...).kind calls switch to the helper too, so the file asks one question in one way. IsFile then has a single caller, the ListedPaths loop in RollBackFromDisk. I can drop it and write that check as the kind not being File, which means the same thing. In that loop, a link in the installed place is still not moved into the update tree. That matches the other kind checks there, which skip Directory and Other.

I need to walk through the edge cases now that links count as present. In Finish and EndRollBack, a stray link at the scratch copy or the post-upgrade copy will now be removed. Whether platform::RemoveFile deletes the link itself rather than its target still needs checking. In MoveOrCopy, a dangling link left at the scratch name is removed before the copy, instead of the copy possibly writing through it. In BrowserCanBeReplaced, a dangling link at the browser path no longer short-circuits to true. It goes through the CanOpenForWriting attempts instead, and how that behaves on a link that leads nowhere is worth a look. The TouchedDirectories flush loop would now try to flush a link standing where a directory was expected. I should confirm that FlushDirectory on such a path fails cleanly rather than doing something odd. RecoverInterruptedInstall now treats a link at the journal or journal scratch as present. The read of the journal will then decide what to make of it.

Beyond this file, I should check whether other code still uses PathQuery for questions like these. The header that declares these helpers probably stays as it is, because the new helpers can live in the anonymous namespace.

The test should build exactly the failing case. Replace Resource/version.ini with a symbolic link to a path that does not exist. Skip if the platform cannot make links or if QueryPath does not report them as Link. Then stage a half-done install: a journal with that file marked as replacing, the link moved into install.old/Resource, and the new file moved from the update tree into place. After RecoverInterruptedInstall, the test should check three things. The path is a Link again, the update tree holds the "new" content for that file, and install.old is gone.